The identity check returns a bare int code: 0 for known, -1 for an unknown model, -2 for an unknown ROM version, and -3 or -4 when the model or ROM version differs from the data set's. Callers and tests have to remember what each number means, so a mixed-up code goes unnoticed. The result should carry named outcomes that the compiler checks, with the same meanings as today.

Right now checkIdentity returns -1 when the text names no model, and found.model is set to -1 in that case. It returns -2 when the ROM code is not in the model's list, and found.romVersion then becomes the unsupported value, 999 in the tests. With compare set, it returns -3 for a different model and -4 for a different ROM version. The forced-transfer path can return -3 for a different model or 0 when the model matches. All of these meanings live only in a header comment. I'll replace them with a scoped enum and put a short comment on each value. A scoped enum won't quietly convert to int, so any caller still comparing the result against -2 or 0 stops compiling. I still need to check those callers by hand. The mapping has to stay one-to-one, and the forced path must still only report a model mismatch.

The parameterised test cases change their result field from int to the enum. The test's guard that skips the ROM-version check for the unknown-model case moves over as well. The cases should pin down that the unknown-model and unknown-ROM paths still leave the model -1 and ROM 999 values as they were. buildWriteRanges has the same kind of int codes, and it gets named results alongside this change.